Exporting a search result in the ledger-row, stock-detail and ledger detail windows first reads every row of the result into the grid, so a big range is held in memory before anything reaches the file. These windows should stream the export the way the movement window does. Each window should also stop carrying its own copy of the export bookkeeping.

Today LedgerRowsWindow, TF_Kccx_Mx and LedgerWindow's detail view call readAll on the background query to pull every row into the model, then hand the grid to GridExporter::exportGrid. MovementWindow already does better. It keeps the last statement in m_shown and a m_exporting guard, then calls GridExporter::exportQuery, which reruns the statement on a connection of its own and writes each row as it arrives. The streaming path exists, but only one window has it wired up, and copying m_shown and m_exporting into every window would duplicate that bookkeeping.

BackgroundSearch already sees every statement through run, so it can hold m_sql, m_params and the guard itself. I'll give it an exportRows method that takes a suggested file name and optional columns, empty meaning the grid's shown columns. It returns "" while an export is running, while the query is busy, when there are no rows, or when the grid is empty. MovementWindow keeps passing its band-named columns and drops m_shown and m_exporting. LedgerWindow's summary view keeps exportGrid, because that grid is not this search's result. A test should pin down that a second export during one is refused, that the grid's row count stays the same after an export, and that the file gets every row of the statement.